Yes/no values are read differently across the program. The formatter, the report engine, the data-entry True/False combos, record searches and the column type mapping each keep their own list of words and rules. A stored "Yes" or "T" can show as True in one place, be rejected in another, and never be found by a search. One consistent reading of yes/no values is wanted everywhere.

In this file `storedBool` has its own rules. It accepts a real bool, the words "true" and "false" in any case, and any number, where nonzero means true. `DataFormat::parse` for `ValueKind::Boolean` accepts the format's `TrueValue` and `FalseValue`, then "True"/"T" and "False"/"F", then any number. Neither accepts "yes" or "no", while the type map's `toStored` does. The report engine's `truthy` and the combo box code each have their own variations. The cause is plain duplication, so I am moving every caller onto one shared reader, `db::readYesNo`, in a new YesNo header.

I could widen each local list to match the others, but that just moves the drift around. Instead `storedBool` becomes a direct call to the shared reader. In `parse`, the format's own TrueValue and FalseValue still win first, because a format may define words such as "On" or "Off". After them comes the shared reading, and `parseNumber` stays as the last fallback before `TypeMismatch`. The empty-string guard on the format words stays, so a blank TrueValue never matches.

Tests should check that "Yes", "No", "T" and "F" parse the same here as in the views. Custom TrueValue and FalseValue words must still take priority. Numeric text such as "0" and "2" should map to false and true, a null input should stay without a value, and unknown text should still raise a type mismatch.